A training run is handed a backend and planner that are set up elsewhere. Nothing guarantees that a backend unable to run each candidate's circuits whole on one replica is refused, or that the backend is released when the run ends. Training should open its own backend, refuse unsuitable ones cleanly after closing them, and release the backend reliably.

Right now TrainingRun holds a shared_ptr<Backend> and a raw const Planner* pointer. Something outside the run fills both in, and run_batch dereferences them with no check. Ownership of the backend is therefore shared and unclear, and nothing ties its release to the run. Other entry points probably already go through a BackendSession from open_backend, so training should use the same path. I'll replace the two fields with an optional<BackendSession>. I'll add open(factory), which calls open_backend with config.backend_choice and PlanKind::WholeCircuits, because training never splits shots. I'll also add an idempotent close() noexcept that forwards to session->close().

If run_batch is called before open, that is a programming error, not a user error, so it goes through internal_fault. The open error is passed on as RunError without changes. The training entry in the Python layer needs updating to call open and close in place of wiring the backend and planner directly. Tests should check three things: a refused backend ends up closed and its error comes back; close can be called twice safely; and the results of a normal batch stay the same.